When seam allowances are set, the pattern pieces laid out by patternNets can collide. With the default seams (+x, -x), the pieces stay in the tables' frame and meet along their rectangular ends on the X axis, so any allowance added around them makes the upper and lower pieces overlap. With other seams, the stacking gap between pieces ignores the allowances, so widened pieces can run into each other. Also, a piece cut by a single seam lists that seam twice in its name. Pieces should sit clear of one other whatever the allowances, and each seam should be named once.

Right now, finish builds each piece's Seams string by appending the closing seam's key whenever toSeam is set. If there is only one seam, the run starts and ends at that same seam, so the key that is already there gets appended again and produces something like "a, a". The fix is to compute the end key once and skip the append when Seams already equals it. That test is exact on purpose. A longer list that merely contains the key, for example a piece between two different seams, still gets its end named.

Layout is the larger problem. When cutting.Seams equals kDefaultSeams, the loop just continues and leaves every piece in the tables' frame. Those pieces touch along the X axis, so any allowance drawn around them makes neighbours intrude on each other. I don't want to re-lay today's frame, because its coordinates match the tables. So I only shift the lower pieces, those whose first quadrant is 3 or higher, downward by both pieces' allowances plus 10 mm. The margin comes from the widest of SeamFirst, SeamSecond, RectAllowance and RoundAllowance. That is conservative, but it avoids working out which allowance applies on which edge. When widest is zero, nothing moves, so layouts without allowances stay as they are. Checking only Quadrants.front() assumes a piece never spans both upper and lower quadrants in that frame. That probably holds for the default seams, but it is worth a look.

For the non-default path, the pieces stack with 20 mm between bounding boxes. I add 2 * widest to that step so each neighbour's allowance has room. The bottom piece still starts at y = 0 in its own net. The allowance below it extends to negative Y, which seems acceptable.

The header comment describing patternNets needs a mention that quadrants 3 and 4 move down when allowances are set. Tests should check three things. A single-seam pattern names its seam once. With the default seams and a nonzero allowance, the lower pieces' nets are offset by -(2*widest+10) and the upper ones are untouched. Stacked pieces are spaced by 20 + 2*widest.